When a new screen message replaces one still on screen, it shows at once over the old one while that one fades. This happens whether the new message has the same tag, which closes the old one, or a different tag. Every message draws on the same line, so the two texts overlap for a moment. The new message should wait until the old one has faded out completely, so only one line is ever visible.

Today UpdateScreenMessages gives a page to any entry whose page is -1 as soon as it is the newest, by calling ShowMessagePage(&e, 0). It does not check whether an older entry is still fading in, fully up, or fading out. Entries fade out through DecreaseAlpha, 16 per frame, and keep their page while they do. Because all messages share one line, the new text lands on top of the fading one. The fix is to gate that show on no other entry having a page. I'll add a small helper that scans Queue() up to g_Count and skips the entry's own index. I'm not forcing the old entry to vanish at once, because the fade is wanted. I'm also not shortening the fade.

Edge cases: there must be no other shown entry in either case. With a different tag, the old one keeps its page until it fades out, so the wait covers that too. A test should post one message, wait until its alpha is 255, then post another with the same tag and with a different tag. On every frame it should check that at most one entry has a page. It should also check that the new message shows after 16 updates, as the test in this change asserts.